Source files carry no license notice, though the project is GPL-3.0-or-later, and the layout is uneven: declarations break at an old narrow width while other lines already run longer. Every file should state its license in a machine-readable way and follow one consistent line width.

This header declares FillTestMail and SendTestMail for the mail settings dialog's test mail. It opens straight with #pragma once and no license marker. The SendTestMail declaration wraps its four parameters at a narrower column than other lines in the project already use. The same two things appear across the code base: comment alignment and function signatures are laid out by hand at different widths, while a long NamedCheckBox call is not wrapped at all. So I am adding an SPDX GPL-3.0-or-later line at the top of every file and reflowing everything to one wider column limit in a single formatting pass. Fixing only the one or two worst lines would leave the files inconsistent.

In this header the SPDX line goes above #pragma once. Comment-only lines before the pragma should not affect include behavior, though that is worth a quick check on each toolchain. SendTestMail now fits three parameters on the first line, with the view on the continuation line. Its definition in the matching source file has to be rewrapped the same way, so the declaration and the definition still read alike. Nothing changes in what the code does. The useful check is that the whole project still builds and the existing tests still pass. A formatter check in CI could also keep later edits at the same width.